When a run lists a chapter file together with a file that happens to be its output (for example film.txt and film_new.txt), the conversion overwrites the user's own file. The same happens when two inputs write to the same output, where whichever comes last wins silently. Each such output should be refused before anything is written, and the message should name both the input and the output.

At present, Failure records only one path. Output failures such as OutputIsLink, OutputIsInput and WriteFailed store the output in that path. As a result, the message cannot say which input the failed output belonged to, and the programs print the output where they print the input for every other kind. I want a failure of an output to carry the input in path and the output in a separate output field. The new field goes at the end of the struct with a default value, so existing aggregate initialisers keep compiling. For WriteFailed, the output field is empty when the run writes to standard output. I am also adding two kinds. OutputIsAnotherInput covers an output that is also an input of the run. OutputShared covers an output that another input also produces, with that other input in detail. OutputShared is given to every entry in the group, so that no input wins just by its position in the list.

Other code has to follow. checkOutputPath needs the input path so it can fill both fields. The collision check must run over the whole list before any file is written. It should compare files by device and inode where they exist, and fall back to absolute paths otherwise. The same file listed twice is not a collision. The programs' wording needs a look for the new kinds. Tests should pin down the exact message texts and check that the user's file keeps its bytes.